The app has no window or taskbar icon. On Linux desktops it is not matched to its desktop entry, so launchers and docks show a generic icon or group it wrongly. Qt's own texts in standard dialogs and context menus (buttons, "Copy", "Paste" and so on) appear in English, while the rest of the program is Russian. Give the app its own icon and desktop identity, and show Qt's built-in strings in Russian whatever the system language is.

Right now configureApplication only sets the application name, the Russian display name, the version and the organization. No window icon is set, no desktop file name, and no translator is installed, so Qt's stock strings fall back to English. I'll build a QIcon from the bundled PNGs at :/icons/racion-N.png in sizes 16 to 256, so every size the shell asks for is covered. I'll call setDesktopFileName with the reverse-DNS id ru.racion.Racion so Wayland and the launchers can find the .desktop entry. That entry has to exist with that id, and its StartupWMClass should read "racion" to match the X11 window class, which comes from the application name. Packaging still needs a check on this.

For the translations I'll load qtbase_ru from QLibraryInfo's TranslationsPath, and I'll do it unconditionally rather than by locale, because the program is Russian-only. If the file is missing, I delete the translator, install nothing and change nothing else. I'll put all of this in a separate setUpDesktop that configureApplication calls, so it may be called more than once. To stop a second qtbase_ru translator being installed, I give the translator an object name and check for a direct child with that name first. A test should call setUpDesktop twice and assert there is one named translator child. It should also check that windowIcon is not null and that desktopFileName equals the id.